The hostile-response tests for the downloader leave several server behaviours unpinned. A failed write is covered only for a large second arrival, not for one below the size that goes to the file at once. Nothing checks a resume that meets a different file on the server, whether that is a plain 200 page, a 200 with no length, or a 206 whose total disagrees. Nothing checks a body that ends by its length or last chunk while the connection stays open with bytes after it. Status lines with an unusual reason phrase, or none, are also untested. Each of these should yield the right file and closing message.

The data table for hostileResponses describes each case as a Hostile value. Each value holds the response to serve, the bytes the target file must end with, a number that is probably the byte count after which writing fails, the expected outcome ("stop" or "ok"), and the closing text. It optionally also holds a second response for a later request, how the server ends the connection, and a target path. The test body currently cancels the download as soon as the request arrives whenever c.end is End::KeepOpen. That was fine while the only open-ended row was the user-cancel one, but I now want rows that keep the connection open and still finish normally.

For those, the body has to end on its declared length or its last chunk, and no trailing bytes may reach the file. So the cancel has to key on something else. The closing text is the natural choice: only the cancel row expects the user-cancel message, so I test c.ending for that instead of c.end. The two new kept-open rows expect "ok" and the done text. The whole-body row has "trailing bytes" after the length, and the chunked row must leave exactly the chunk payload.

The short-write comment overstates a size rule, namely that 16 KiB and more go to the file at once. What matters is that the write from a given offset fails, whatever the arrival size. So I reword the comment and add a second row. It serves a 50,000-byte body and fails at 42 + 48000, which makes the failing arrival smaller. The file must hold exactly the first 48,000 bytes, and the download must stop with the full-disk text.

For resumes, the first response declares 10,000 bytes but carries only 6,000, so the download has to come back for the rest. I loop over three replies it could meet: a login page sent as a 200 with its own length, a bare 200 with no length, and a 206 whose Content-Range total is 15,000 instead of 10,000. Each must stop with the "file on the server changed" message and leave the file at exactly the first 6,000 bytes, with nothing appended. Finally, two rows rewrite "200 OK" as "200 Ok" and as a bare "200". The status parse must accept any reason phrase, or none, and complete normally.